The legacy hidden-replay benchmark source, and several neighbouring test and record-description sources, do not match the layout the project's formatter now produces. Long nested JSON object literals wrap in an older style, and the benchmark file ends with a stray blank line after the closing namespace comment. A formatting check or a fresh formatter run therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the current formatter output, with no change to behaviour, benchmark registration or the JSON that gets built.

In `put_artifact`, the benchmark builds the artifact-put input with `vl::json::object`. The nested `payload` and `engineProvenance` objects sit inside a brace list that opens on its own line under `const Document input = vl::json::object(`. The formatter now wants the initializer list aligned after `vl::json::object({` on the line that follows the assignment, and it accepts longer lines, such as the ternary `label` entry. The file also ends with an empty line after `}  // namespace`, and the formatter drops that line. Nothing here is a logic problem. The source is simply out of step with the formatter configuration, which was probably widened or adjusted at the same time.

I could hand-edit only the lines a checker complains about. It is cleaner and more predictable to run the formatter over every affected file and accept its output as it is. The same style drift shows up in the import-harness test fixture's `artifact_input` and `put` helpers, in the `json_record` describers for `SpatialRevisionAppendInput`, `ArtifactPutInput` and `MigrationAccessInput`, in `read_record_argument`'s early return, and in the harness tests. All of them need reformatting together, or the check stays red somewhere else.

I have to make sure the reflow touches only whitespace and line breaks. Every key and value stays the same and in the same order: `artifactId`, `ownerId`, `projectId`, `revisionId`, `kind`, `label`, `payload` (with `migrationVersion`, `inventoryChecksum`, `sourceKey`, `sourceChecksum`, `parsedStatus`, `role`, `value`), `engineVersion`, `engineProvenance` and `createdAt`. The `plan ? ... : ...` choices between `RECOVERY` and `LEGACY_ATTACHMENT`, and between the two labels, must stay as they are. The `call("spatial_migration_artifact_put", ...)` line is already formatted and stays unchanged. So does the `BENCHMARK(...)` registration, with its millisecond unit, manual time and 100 iterations.

There is no new behaviour for a test to pin down. The existing harness tests and the benchmark should build and run as before, and a second formatter pass over these files should produce no changes.